Each format's header check is written in more than one place. The opener picks a container through one classifier with a fixed switch and a hard-coded fallback chain. The libsndfile wrapper checks the same FLAC, Ogg and AIFF signatures again with its own local helper. These copies can drift apart, and adding a format means editing a switch by hand. Each container's signature test should exist once and be reused wherever a file's start is checked.

Right now soundContainerOf builds a local lambda and returns one SoundContainer value: fLaC, OggS, FORM with AIFF or AIFC at offset 8, or ftyp at offset 4. openAnySource switches on that value. When nothing matches, it tries an ID3-prefixed FLAC, then a RIFF walk, then MPEG. Meanwhile startsAs in the sndfile wrapper has a strlen-based `at` lambda that repeats the same marks. The enum gives only one answer per file, so a table of per-kind probes, each paired with an opener, can't call it. I'll replace it with separate predicates: startsAsFlac, startsAsOgg, startsAsAiff and startsAsMp4, all built on one shared hasAt helper in an anonymous namespace. It keeps the bounds check against head.size() before memcmp, so a short read never reads past the span.

Callers then need changes too. openAnySource should build the span from the actual number of bytes readAt returned, not from the whole buffer, and walk the kind table. startsAs should pass a span of `got` bytes. It keeps its inline RIFF/RF64 test and its Opus check, and the Opus check needs an explicit length guard before it looks past head[26]. The header that declares these predicates probably needs updating, and any remaining users of SoundContainer need a look. Tests should cover each predicate on exact-length and truncated input, AIFC as well as AIFF, and ftyp only at offset 4.